The `build_trace` function has grown long. One body does several jobs. It files tag hits and sign-offs into per-requirement evidence, reports undeclared ids, sorts and dedupes that evidence, and orders the requirements by id, all before it gets to evaluating them. That makes the function hard to read, and hard to change without touching unrelated steps. I want the evidence gathering and the requirement ordering to read as named, self-contained steps. The trace it produces must stay identical: the same evidence, the same findings in the same order, and the same requirement order.

Right now `build_trace` does everything in one body. It takes the stage order, builds an empty `CollectedEvidence`, and then walks `scan.tags`. A hit whose id is missing from `slot_of` becomes an `undeclared_id_finding`. Every other hit becomes an `Evidence::tag` in its slot under its stage. It then walks `manifest.signoffs` and asserts through `expect_invariant` that each sign-off's requirement is declared. Next it appends the malformed-tag and scan-error findings, and then runs `sort_unique` over every stage's evidence. Finally it builds a vector of pointers to the requirements, stable-sorts it by id, reserves room for missing-stage findings, and evaluates each requirement. The problem is that this reads as one long procedure, when it is really two independent preparations followed by the evaluation.

My plan is to pull the preparations into two helpers in the anonymous namespace, next to `missing_stage_finding`. The first is `collect_evidence`. It takes the manifest, the scan, the collection and the findings vector, and it does the tag filing, the sign-off filing and the sort-unique pass. The second is `sorted_by_id`. It takes the requirements vector and returns the stable-sorted pointer vector. I keep the comment about moving pointers rather than traces on that helper, because it explains why pointers are used at all.

One thing I have to check is ordering. Today the sort-unique pass runs after the malformed and scan-error findings are appended, and in the new layout it runs before them. Those findings never touch `collected.slots`, so the evidence comes out the same. The findings vector also keeps its order: undeclared-id findings first, then parse errors, then scan errors, then missing-stage findings. The undeclared-id findings still come before the others because `collect_evidence` runs before those two loops.

I could also have moved the malformed and scan-error loops into the helper, but they are not evidence collection. Leaving them in `build_trace` keeps the helper's name accurate. Passing `findings` in by reference is a little awkward, since the helper both fills a collection and reports. Returning a pair would read no better, though, and it would need another move.

`sorted_by_id` returns pointers into `manifest.requirements`. They stay valid because the manifest is a const reference that outlives the loop. The returned vector is a temporary in the range-for, and its lifetime is extended for the whole loop, so iterating over it directly is fine. Because the named `by_id` vector goes away, `requirements.reserve` now takes `manifest.requirements.size()`, which is the same count. The `stable_sort` has to stay stable. A repeated id, which only a hand-built manifest can hold, then keeps its manifest order, and the existing comment says such a repeat reads the same evidence again. Evaluation uses `slot_of.at`, which still throws on a missing id. That cannot happen, because `empty_collection` presumably registers every requirement, though I should confirm that.

Nothing outside the file should need to change, since both helpers are internal. The existing `build_trace` tests ought to pass unchanged. If they are missing, I would add cases that pin down the following: the order of findings with undeclared tags, malformed tags and scan errors all present; deduplicated, sorted evidence when the same tag appears twice; sign-offs filed beside tags under the same stage; and requirements emitted in id order when the manifest lists them out of order, with duplicate ids kept in manifest order.